Export dialogs ignore the project. Saving a PDF export opens the file dialog in whatever folder it happens to use, with an empty name, so users browse back to the project every time and type a name. The dialog should start in the project's folder with the project's name and the export's extension; image export should also start in that folder, using the project's base name. Untitled projects keep today's behaviour. Lifecycle questions also need a way to show buttons labelled with what they do, instead of plain Yes/No.

Today `RunFileDialog` uses `name` only as an output. It sets the filter, the default suffix and the overwrite option, runs the dialog, and then writes the first selected file into `name`. `ExportPrintPdf` passes an empty string, so the dialog has no starting point. I'll make a non-empty `name` on entry mean "start here": the dialog's directory is set to its absolute path, and for a save the file name is preselected. An open dialog only takes the folder. An empty name leaves things as they are. I prefer this to having each caller configure a `QFileDialog` itself, because the PDF path already goes through the shared helper. `AskSaveFileName` and `AskOpenFileName` probably forward `name` to it too, so I still need to check that their callers don't pass in a stale value that would now turn into a starting point.

A small helper will build the start name from the project file: its absolute folder, its `completeBaseName`, and the extension. It returns empty for an untitled project. Because `completeBaseName` strips only the last suffix, "a.b.proj" becomes "a.b.pdf". Image export builds its own `QFileDialog`, so it sets the directory and base name directly and leaves page numbers and the format's extension to the existing code.

For the labelled question, the base `LifecycleUi` falls back to a Yes/No `Ask`. The Qt override adds an AcceptRole button, which is the default, and a DestructiveRole button. It maps a click on either one to Yes or No, and anything else to Cancel. Tests should pin down the start name for empty, plain and multi-dot project paths, and the mapping of each button to its answer.